When a path file is running, a stop from outside the path waits behind the path's pacing gap before it does anything. That stop can be a MoveStop from a button, the keyboard or xAP, or any File-family command. With a long line this wait can be hours, so the robot keeps driving and the run stays on. A stop should end the run at once. It should drop the path's remaining commands, including the one being waited out, and stop the motors before anything else. Other commands queued meanwhile should still run in order. On exit, the dispatcher should stop waiting and send nothing more.

Today `QueueCommand` appends every command and starts the timer. A tick in `onCommandTimer` copies the front command, records it, and sits in `pacingWait`. That wait loops over `m_SyncTimer` slices until the recorded gap has passed, pumping the event loop with `waitForEvent`. A stop that arrives during that wait is appended behind the path's own commands. It only runs after the gap, and only after every earlier path line has had its gap too. For a line with a duration of 86400 the stop is useless. Nothing lets the program end that wait on exit either.

The stop has to take effect inside `QueueCommand` itself, because it arrives re-entrantly while the tick is blocked in `pacingWait`. Putting it at the front of the queue is not enough, since the taken command is still being paced. Replacing the whole queue would be wrong as well, because it drops the non-path commands queued meanwhile. I'll treat a command as a path stop when it is not `fromPath` and is either File-family or "MoveStop", and only while the hooks report a run via a new `pathRunning()`. The path's own closing File line must not count as a stop.

While a stop is handled I remove every `fromPath` command from the queue. The tricky part is whether the front is the command the tick is holding. The queue may have been replaced since it was taken, so I record `m_holding` and the generation at take time. The front is the taken one only if the generation still matches. If that taken command was a path command, I mark it cancelled and disable the sync timer. `pacingWait` then leaves both its inner and outer loops on that mark, and the tick skips the action and loops. The command is already off the queue, so the usual removal must not run again.

After that, `fileAction` writes the stop line, sets File off and reports it. A MoveStop is then queued so the motors stop first. It goes at index 1 if a non-path command the tick still holds sits at the front, otherwise at index 0. The remaining commands belong to a new burst, not the path's time axis. I flag that pacing should restart, and the next take clears `m_PreviousTimeStamp` and `m_LastSentTime`. Otherwise a non-path command could be paced against stale path timestamps.

`Shutdown` sets a flag, empties the queue and disables both timers. `pacingWait`, `StartCommandTimer`, `QueueCommand` and the top of the tick loop all honour the flag, so a wait in progress ends and nothing runs afterwards. `pacingWait` should also always leave the sync timer disabled when it returns early. The header needs the new hook, the flags and the declarations. The robot link's own shutdown is a separate piece and probably needs its matching motor stop.

Tests should hold a path on a 24-hour line and queue LED commands during the wait, then send a stop 10 s in. Right after the stop, the run must already be off and the File report written. The proof must show the stop line with time 10. The timeline should read "MoveForward +10000 MoveStop +0 HeadLEDOn +0 LeftLEDOn", without MoveStop for the File cases. The sync gap must be back to 5000, and the stop must not start a new run. The existing File-stop test should now show the stop at 3, not 3.001.